A session decides whether the connected device is the right one by comparing command 0's reply against a device kind that is fixed in the session header: manufacturer 0x5A, device type 9, revision 7. That only holds for one module. Load another device description and every session reports a mismatch unless the caller spells the identity out by hand. Callers also cannot say "any revision" or "any manufacturer". By default, a session should expect the device that the loaded module describes. A caller should be able to leave any part of the expectation open so that it matches any device.

Today `DeviceKind` holds three plain bytes, and `SessionOptions::expected` defaults to the constant `kThisDevice`. Identify compares all three bytes against command 0's reply, so every part always counts. The identity is a fact about one particular module baked into the session layer. That layer is otherwise driven entirely by the `ref::Host` it is given, so the hardcoded constant is the odd one out.

I'll make each field of `DeviceKind` a `std::optional<std::uint8_t>`, where an empty field matches anything. I'll add `DescribedDevice(ref::Host&)`, which reads the module's own description of command 0's variables. A part is filled in only when it is pinned: the manufacturer's enumeration lists exactly one entry, the device type's list has exactly one, or the revision's range allows exactly one value. Otherwise the part stays open. That covers several list entries, a wider range, or a module with no such variable at all. `expected` becomes `std::optional<DeviceKind>`, and the session uses `DescribedDevice` when it is not given.

I prefer this to keeping a default constant, or to guessing the identity from the reply. It makes the module the single source of truth. It also lets a caller narrow or loosen the expectation part by part. The mismatch text has to name only the parts that were actually compared, including what the module describes, for example "device type 9, this module describes 10".

The root menu names keep their values. Their comment should say these are names every description gives its roots, not something about one device. While I'm in this header, I'll move the clock to the shared `hart::Clock`. The engine's `EngineOptions::clock` is now a `hart::Clock*` that defaults to `hart::SystemTime()`, so the session can follow suit. `SessionOptions::clock` becomes `hart::Clock*` and defaults to `hart::SystemTime()` when null. It serves a method's delays, and it stamps what is read unless the engine options name their own clock. With that, the owned `own_clock_` fallback goes away, and a `clock()` accessor exposes it. The layout reader now lives in the `layout` namespace, so `layouts_`, the `layouts()` accessor and `CheckValue`'s parameter switch to `layout::LayoutReader`. The implementation file needs the matching changes, and other callers of `kThisDevice` or `methods::Clock` in the session options probably need a look.

For tests, `DescribedDevice` on the fixture module should yield 0x5A, 9 and 7. A session started with no expectation should then match the simulated device. The existing mismatch cases should keep naming the differing part. I'll add a case with only `device_type` set to 10 to prove that the open parts are ignored and that only the type is reported.